Flat edit boxes, those created with the flat style, still pick up some of the native platform style's drawing even though their frame is turned off. They should render consistently flat on every platform, matching the rest of the flat dialog look.

Today the EditBox constructor returns early unless flat_ is set. For flat boxes it calls setFrame(false), marks the widget with WA_OpaquePaintEvent and sets text margins of 2 on the left and right. Everything else is still drawn by the application's QStyle. Some styles probably draw their own frame, background or focus decoration around a QLineEdit no matter what setFrame says, so flat boxes can look different on different platforms.

My plan is to give flat boxes a dedicated style object that suppresses those primitives. I'll take it from a shared accessor in a new flat_edit_style header, so every flat box uses one instance and none owns or builds its own style. Non-flat boxes keep the early return and the default style. The new header and source file still need writing and adding to the build. The style's lifetime has to outlast every edit box, and it probably should take the current application style as its base. A test should check that a flat EditBox gets the shared style while a non-flat one keeps the application style.